The message dialogs read their text as an HTML subset, but any QString can be passed in. So a group name that contains "<" or "&" is shown as markup instead of as written. Message texts should be kept apart from plain text at compile time, so that names always show as typed.

The groups model hands TAccountsModel a descriptor of QStringLiteral texts. Some are plain words, such as the kind "group" and "seznam skupin". Others are message prefixes like "Skupina se jménem ", "Odebrat skupinu " and "Skupina odebrána z aplikace ", which a group name is probably appended to before the text reaches MessageWarning or MessageQuestion. Nothing stops such a name from carrying markup into the dialog. The project is moving message texts to TMarkup. A literal converts to it directly, while a runtime QString has to go through MessageText, which escapes it.

Once the descriptor's message fields are TMarkup, a QStringLiteral will probably no longer convert to them. Those fields therefore become bare literals, and the plain-text fields stay QStringLiteral. I still need to check that the shared accounts model joins the name through MessageText and not through raw concatenation. A test should pin this down: a group whose name contains "<B>&" must appear literally in the removal question and in the warnings.